MDI applications are not skinned properly today. A QMdiArea's subwindows are widgets inside a window, so the manager turns them away and they keep Qt's own frames. The frame window also knows nothing about maximized children. The fix should skin MDI children as they are created or added to an area. A maximized child should show its buttons in the frame's menu bar, and the other children should drop their outlines until that mode ends. The xoMDIChildBorder option must still let children keep their own frames.

Right now SkinWindow gives up on anything that is not a top-level window unless skinAllRunning is set. It also gives up when width times height is zero. A QMdiSubWindow fails both tests, especially when it is caught at creation before it has been laid out. So I exempt MDI children from both checks. The event filter then skins a QMdiSubWindow as it is made, and it also handles ChildAdded for one made elsewhere. In that case I queue the call behind a QPointer guard, because the child is not finished when the event arrives. The manager also has to know the frame and its area, so a form that finds a QMdiArea registers itself through SetMDIClient. I hold both as QPointers so a destroyed area does not leave a dangling pointer.

The maximized state is global across an area's children, so I keep one mdiMaximizedMode flag in the manager. SetMDIChildMode tells the children about a change unless xoMDIChildBorder keeps their frames, and it always tells the MDI frames so they redo their menu bars. Qt sends several events while it activates and maximizes a child. Rather than reacting to each of them, UpdateMDIChildMode records the pending area and coalesces to a single queued update, which does nothing once shutdown has begun. Tests should cover a child added after its area exists, and maximize followed by restore bringing the outlines back. They should also check that toggling the mode with xoMDIChildBorder set leaves the children's frames alone.